Today the printed cutting list for a stacked-rings kit names no boards whose straight cut strays too far from the curved wall or is steeper than a saw can tilt. It should show those warnings under the title on every list page. The warnings must not push any rows off the page or past its bottom edge.

Right now CuttingListRows takes only the printable size. It reserves a fixed 26 mm at the top for the title block and 10 mm at the bottom, then fits 5 mm rows into what is left. PaintCuttingList hard-codes the same 26 mm as topMm. Once the kit's warnings, from buildkit::Warnings, print below the title, that fixed top is wrong. The rows would overlap the warning text. And LayOutKitPages, which counts listPages from CuttingListRows, would count fewer pages than the painter needs.

I'll give both places one source of truth. CuttingListTopMm(kit) starts at 26 mm and adds 9 mm per warning, two lines of room for each. CuttingListRows takes the kit and subtracts that top instead of 26. The page count and the painting then agree by construction, so I won't patch the painter alone. The std::max(1, …) floor stays in place. That means a kit with many warnings still gets one row per page rather than a division by zero. Tests should check that a kit with warnings gets fewer rows per page, and that the layout's listPages matches the pages the painter emits.